When a file's text recognition was cut short because real time ran out, the inspector gives no sign of it. It shows the partial text as if it were the whole text. If nothing was read yet, it says "No text detected". Both mislead while another reading is still coming. The inspector should say "The text of this file is still being read; it will be completed at the next start." It should appear under the partial text, or in place of "No text detected". Once the unfinished-read limit is reached, the notice should go, since what was read is final.

The inspector shows the recognized text in a QTextEdit named recognizedText and offers a copy button. When there is no text it shows "No text detected". It does not look at a screenshot's unfinishedReads count. On the core side, endAtBudget now counts unfinishedReads from the earlier record and may keep the longer earlier text. The data is there. The inspector just does not say a further reading is pending. Whether one is pending depends on the count staying below unfinishedReadLimit. The core probably decides this through its isReadAgainAfter check, and I want the inspector to use the same rule so the two never disagree.

The notice should be its own label rather than text appended to the recognized text. That way copying still yields only what was read, and the QTextEdit keeps exactly the partial text. For an empty text with reads pending, the notice replaces "No text detected" instead of sitting beside it. At the limit the inspector falls back to the ordinary display. Then an empty reading says "No text detected" and a partial one shows plain, because nothing more will come. The display must also react when only the count changes, so showing the same screenshot again with a new unfinishedReads value has to rebuild the sections.

The test pins all four states and collects the visible, non-empty labels after draining posted events, because sections are swapped asynchronously. First, text with no unfinished reads shows no notice. Second, one unfinished read shows the notice while the copy button and the exact text remain. Third, empty text with a pending read shows the notice and no "No text detected". Fourth, at unfinishedReadLimit the notice is gone and "No text detected" returns.